The script parser takes quoted text too loosely. A tab, carriage return or any other byte below 0x20 that sits raw between the quotes is copied into the result unchanged. So a stray control byte from an editor or a pasted line ends up hidden in menu captions, strings or accelerator characters, and nothing tells the author. Raw control characters inside a quoted text should be refused with a clear message that says to write them as escapes. Correctly escaped text should keep working as it does now.

The text parser walks the characters between the opening and closing quote, from index 1 while i + 1 < word.size(). It copies every character that is not a backslash straight into the result and sends backslashes to escape handling. Nothing checks for control bytes, so a literal tab or newline inside the quotes goes through silently. I want the rejection at the top of that loop, before the backslash test: any character whose unsigned value is below 0x20 fails with "a control character in a text must be written as an escape". I cast to unsigned char because plain char may be signed, and bytes at 0x80 and above must not count as negative and get caught. That keeps multi-byte UTF-8 content passing. Tab is included on purpose: an escape says it clearly, a raw tab does not. I am not changing the escape handling. Whether characters it consumes after a backslash also pass this check depends on how it advances i, and I should look at that before relying on it.

Every caller of the parser gets the rule, including a CHAR accelerator entry whose key is a quoted character. There a raw control byte inside the quotes now fails, and the escaped form, or names like TAB or ESC, remain the way to write it. While I am in the entry parser I rename the local spec to keyText, because it holds only the key part of the entry and the new name says so. Nothing else changes there.

Tests should cover three things. A quoted text with a raw tab or carriage return fails with the new message. The same text written with an escape parses to the expected byte. A CHAR entry with a raw control byte in quotes is rejected, while one with an ordinary quoted letter still works.